After an HTTP transfer finishes, curl keeps the connection open for reuse, and nothing lets a caller close it. A local server that is about to stop, and the test fixtures that run one, are left with workers tied up by idle keep-alive connections until they time out. Callers need a public way to close the idle reused connections tied to a given run loop. Transfers still in flight on that loop must keep their connections and run to completion. Once the call returns, the server should see those idle connections close soon after.

Each RunLoop gets one CurlDriver from CurlDriver::forLoop. That driver sits in a static vector local to the function, as a pair of a weak loop pointer and a strong driver pointer. The driver owns curl's connection cache, so idle connections survive for as long as its registry entry does. forLoop only drops entries whose loop has expired, which means that while a loop is alive its driver and every kept-alive socket stay up. There is also a second owner. A finished URLTransfer still holds `driver` after detach, so any URLConnection that outlives its transfer pins the driver too.

To fix this I move the registry out into an anonymous-namespace driverRegistry() that forLoop and a new static CurlDriver::dropIdle(RunLoop&) share. dropIdle erases the entry for this loop, but only when the driver is idle, meaning m_transfers is empty. It also prunes expired loops, as forLoop does. I considered asking curl to close its cached connections while keeping the driver. Dropping the whole driver is simpler, because destroying it tears the cache down, and the next forLoop just builds a new one. If transfers are running, the call does nothing, so their connections stay put. It is coarser than "close only idle sockets", but it fits the promise in the public comment.

Dropping the registry entry only frees the driver if no transfer still holds it. So detach now also resets transfer->driver, next to hold. That has a knock-on effect. The timeout lambda scheduled in URLConnection::start locks the weak transfer and calls t->driver->timeOut. Detach cancels timeoutEvent, but I now also check t->driver for null, in case the timer fires after detach. Other code that reaches transfer->driver after detach probably needs the same check. I should grep for it.

URLConnection gets a public static closeIdleConnections(RunLoop&) that forwards to dropIdle. A test fixture's TearDown, one that runs a server of its own, calls it before server.stop(). A new test runs one keep-alive request against LoopbackServer and checks that connectionsOpen() is 1 after finish. It then calls closeIdleConnections and polls briefly until the count reaches 0, because the server sees the close asynchronously.